The batch-file options accept a batch or log file that is the same file as the session file, and a log file that is the batch file. The session-name check also accepts the session's log file. Running the script would then write log lines or a script over the session file, or log lines over the script. Each of these pairings should be refused with a clear message.

In this file, the helpers read text files and nothing compares paths. TBatchOptions::Validate only checks that each name is non-empty. CheckSessionFileName creates a missing file but never looks at the log file. Comparing raw strings would miss cases like "./s.txt" against an absolute path, a ".." in the path, or a symlink. So I need one shared comparison that both callers use. QFileInfo::canonicalFilePath does the resolving, but it returns an empty string for a file that does not exist yet, which is the usual case for a log or batch file. For such a file I canonicalise the folder and append the file name. If the folder is missing too, I fall back to QDir::cleanPath of the absolute path.

An empty path must never match, so "no log file" does not collide with anything. CheckSessionFileName takes the log file as a new defaulted parameter and does the check before it creates the one-line file. Validate also records an ErrorField so the dialog can tell which field failed.

Tests should cover:
- relative against absolute paths;
- "..";
- a path through a symlink;
- files that do not exist yet;
- empty inputs.